The tool keeps no history of the GSM modules it connects to. Nothing records what each module looked like when it was read or what was written to it, so users cannot list known modules, see a module's log, name a module, or compare two copies of its memory. Connecting should feed such a record (the one named by --record or PORTIQA_RECORD, unless --no-record is given), and commands that only read the record should work without opening a port.

Right now TCliRun::Connect builds the TCli on the spot, sets verifyAfterSave from --no-verify, opens the port and logs in. The accessors Cli(), S() and Op() just dereference cli_, so they break if Connect has not run. The new record commands (modules, log, name, diff) need the session's objects and the record but no connection. So I make Cli() create the TCli lazily, and I add Record(problem), which opens the record once. It uses o.record, falls back to the PORTIQA_RECORD environment variable, and caches both the handle and the problem text. With --no-record it returns null and leaves the problem empty.

Connect then hands the record and problem to the session through UseRecord before Open and Login, so the session can warn or refuse writes when the record is unusable. record_ is declared before cli_ so it outlives the session that holds its raw pointer. Tests should check that opening happens once, the environment fallback, that --no-record yields null with no problem, and that Cli() works without Connect.